Resolving an entity's layer is slow in drawings whose entities alternate between layers. Whenever the layer differs from the previous entity's layer, the name is upper-cased into a fresh string and looked up in the name table again. Layer names are now interned names that carry an id. A name seen once should resolve cheaply every later time, while keeping the same case-insensitive matching and the same fallback for layers the table lacks.

Today `layerOf` takes a `std::string`. It short-circuits only when the name equals `lastLayerName_`. Otherwise it builds an upper-cased key with `cad::upperAscii`, mapping an empty name to "0", and probes `layerByName_`. If the key is missing, it adds a default white, on layer. So with interleaved layers every switch pays for a string allocation, an upper-case pass and a hash of the full string. Entity layer names now arrive as `cad::Name`, which exposes `id()` and `str()`. I can keep the last-name check and add a `layerById_` map from id to index. On a hit it updates the last-name cache and returns. On a miss it falls through to the existing case-folded lookup and records the result under that id. The id map is not a replacement for the name table: differently cased spellings probably get distinct ids, and they still have to fold to the same layer through the upper-cased key.

Edge cases: the empty name must still resolve to layer "0", and it gets its own id entry. A layer created for a name the table lacks must be cached by id, so the next entity reuses it rather than creating a duplicate. `lastLayerName_` changes type to `cad::Name`, so the `==` comparison needs checking. Callers of `layerOf` must now pass `cad::Name`. Tests should pin case-insensitive matching across spellings, empty names mapping to "0", and one added layer per unknown name across interleaved entities.